The test helper that turns the mouse wheel can only send vertical notches. Tests now need to check that sideways scrolling, as from a tilt wheel or a touchpad, does not move the scroll areas on the button page sideways. For that, the helper must also be able to turn the wheel horizontally, while existing callers keep the vertical behaviour they rely on.

Today TurnWheel always builds its QWheelEvent with an angle delta of QPoint(0, step), where step is plus or minus DefaultDeltasPerStep for each notch. It marks each event spontaneous and delivers it to the window, so it travels on to parents the way the window system would deliver it. The scroll area contents are now meant to take their width from the viewport, so the tests want to show that nothing moves sideways. That needs a horizontal wheel turn, which the helper cannot produce.

I'm adding a Qt::Orientation parameter that defaults to Qt::Vertical, so every existing call keeps compiling unchanged. For horizontal turns, the delta goes in x as QPoint(step, 0), and positive notches follow Qt's sign convention, which I'll describe as "to the left" in the header comment. A separate helper would only repeat the mapping and spontaneity code. Tests should pin down that a horizontal turn over each scroll area leaves its horizontal scroll bar where it was.